On Windows, closing a pipe stream waits only until the peer has read everything written (FlushFileBuffers). A writer can therefore go on before the server has handled the request. Closing should return only once the server is done with it, matching POSIX, where the writer goes on after the server has ended the connection.

The header promises that a writer closing its stream goes on only after what it wrote has reached the server. On POSIX that holds because the writer shuts down its write side and waits for the peer to close its end. On Windows the close waits in FlushFileBuffers until the pipe is empty. Since a read normally drains bytes right away, the flush returns as soon as the server has read them, not when it is done with the request. A test that checks for the request's effect right after the close could then race the server.

There is no half close on Windows, so I keep FlushFileBuffers and change the reader side instead. A read leaves the bytes it hands out in the pipe until the reader's next read or close. The pipe is then empty only once the server has finished with the request and moved on. The read path needs a look to see how those bytes can stay pending and be consumed later. The close must consume them too, or the writer hangs. It also matters that a reader whose next read fails still releases the writer. The fact that a pipe keeps data after the writer closes stays as it is. A test should have the server record its handling before its next read, and check that the record is there once the client's close returns.